The playback benchmarks replay a file by calling Play again each time it ends, the way the room used to. Players now loop inside the engine, so the benchmarks no longer time the path users actually get. Most importantly, they miss the seam where a loop wraps around. The benchmarks should open the file looping and let the engine repeat it for the requested number of passes. They should still check that the slides and the 30-frame clip show exactly the pictures they were made with on each pass.

Today PlayPasses opens the file, waits for the load, and then, for each pass, calls Play and waits until the listener has counted that many ends. Every wrap therefore goes through a fresh Play from the test thread. That is the external restart players no longer do. The engine's Open needs to be told to loop, and I plan to pass `passes > 1`, so a single pass still plays once and stops. After that comes a single Play and a single wait for `passes` ends.

Looping changes what the listener records. The engine does not stop at the last end I wait for. It keeps going until it is torn down when PlayPasses returns, so `shown` probably holds a few pictures from an extra pass by the time the benchmark looks. Checking `shown.size()` would then fail or miscount. Instead I count only the pictures whose time is at or before the timestamp of the final wanted end, `ended[LOOPS - 1]`. WaitForEnds has returned true, so at least that many ends exist and the index is valid. I use `<=` so that a picture stamped at the same instant as the end still counts toward the pass it closes. BM_Slides compares that count with 4 per loop. BM_Clip30 uses it both for frames_missing and as the bound of its worst-gap scan, so gaps into the extra pass are ignored. That scan still starts at index 2, skipping the picture shown at open.

I need to confirm that `std::count_if` has its header included, and that the engine's Open accepts the loop flag everywhere it is built. The benchmarks themselves should pin down that each pass shows every frame exactly once: 4 per loop for the slides and 30 per loop for the clip. Across the wrap, the clip's worst gap should stay near one frame.